Every place that allocates one of these per-operation heap buffers in the message encode and decode paths has to remember to clear it first, or the code later reads uninitialized padding. Two call sites already carry their own clearing step, and any new caller could forget it. The buffer should come back zeroed on its own, so callers never see stale memory.

WipedBuffer currently allocates its bytes with std::make_unique_for_overwrite, which leaves the contents indeterminate. EncodeMessage and DecodeMessage each follow construction with a memset to zero. Both depend on those zeros. EncodeMessage copies only the text into a buffer sized to whole keystream words, so the tail past the text must be zero. DecodeMessage's output buffer holds the decoded bytes, the terminating zero and the words the keystream's word form touches, which Base64DecodeBinCR does not necessarily write. Keeping the zeroing at each call site duplicates a requirement the type could own, and a future user of WipedBuffer could easily skip it.

I'll switch the allocation to std::make_unique<uint8_t[]>, which value-initializes the array to zero. Then I drop both memsets and reword the class comment to say the buffer is zeroed. Zeroing in the constructor body would work too, but value-initialization already does it in one step. The destructor's secure_wipe::Wipe stays as it is. The buffer named input in DecodeMessage is probably also a WipedBuffer and also gets zeroed now, which is harmless because it is overwritten. I still need to check other uses of WipedBuffer in the file. A test should check that an encode and decode round trip works for text lengths that are not word multiples, and that the output matches the output from before the change.